When a zip archive made on Windows is extracted over an installed program, the entries carry no Unix mode, so the replaced file loses its execute permission and the program stops running. Extraction should keep the replaced file's permissions when the archive stores none. New files with no stored mode should still not become executable.

Today ExtractFileData writes each entry to a temporary file and, when Options.SetAttributes is on, calls ApplyAttributes with item.UnixMode(). For entries from a system without modes that value is zero, and the renamed temporary file replaces the target with default permissions, so an executable loses its 0755. The existing file's status is already queried with QueryFile before the overwrite, but it is used only for the directory check, the read-only check and the overwrite confirmation. I'll keep that result in an optional and derive the mode from it. A stored Unix mode still wins. Otherwise I take the old file's permission bits, masked to 0777, and let the DOS read-only attribute clear the write bits or restore the owner's write bit. When SetAttributes is off and a file is replaced, I'll still carry over its mode. A file with no stored mode and nothing to replace keeps getting zero, as before.

The test builds an archive whose entries have create_system 0 and attribute 0x20. It extracts over a 0755 file and checks that the file has the new contents and exactly 0755. It also checks that a fresh entry gets no owner-execute bit.